Saving several settings of one section means writing them one key at a time, so the settings file is read and replaced once per key and can be left half-updated. I want a whole group of keys written together in one replacement, with file handling shared across the program.

Today IniFile::WriteString rejects a section, key or value containing CR or LF and then reads the file. It sets one key in an IniText and calls replaceFileAtomically, which is declared in this header and implemented beside it with its own writeAll, mkostemp and rename logic. readText opens the file directly and treats ENOENT as empty text. A caller saving a block of keys therefore pays one full read-and-replace per key, and a failure partway leaves some keys new and some old. I am adding a batch write for one section. Only a line-breaking section or a file that cannot be read fails outright. A bad key or value is skipped while the other entries are still set, and the result is false. WriteString becomes a one-entry call to it, so it keeps returning false for a bad key or value.

The raw file code moves to the shared files module, and replaceFileAtomically leaves this header. Its new form needs an explicit mode for new files, and I will probably pass owner read/write, which is what the old default was. Any other callers of the old declaration still need a look. readText will use readWholeFile and keep the ENOENT-to-empty rule. Tests should pin down that several keys land in one replacement, that a skipped bad entry still lets the rest through while returning false, that a missing file behaves as empty, and that an existing file keeps its permissions.